Exporting large pages to PNG or BMP at high resolution should fit in memory whatever the page size, instead of holding the whole image at once. The help text for --dpi should also tell users how these files are produced and which colours they contain.

Today the long help for --dpi in kExportOptions only says that PNG and BMP use 300 dpi by default and record the resolution so they print at true size. The raster writers, which live elsewhere and probably still need a look, are moving to drawing and writing a band of rows at a time with a palette limited to the sheet's colours. That is the way to keep memory bounded for big paper sizes at high dpi, where a full-page buffer would grow with width times height. Users choosing a high --dpi deserve to know that any page size fits in memory, and that the output is paletted: white, the line colours, and black labels drawn in whole pixels, with no anti-aliasing.

Only the long description changes. The short summary and the argument placeholder stay as they are, so the option table's alignment should be unaffected. A test should check that a large page at high dpi exports correctly and that the palette holds only the stated colours. It should also check that the long help still renders the extended sentence intact.